In the diff overview bar, a long file with many scattered changes looks almost entirely coloured. Short runs are drawn three pixels tall and centred on their position, so neighbouring marks merge and hide the unchanged parts. Marks should be as thin as possible while still visible.

Now any run shorter than MinSegmentHeight, which is 3, is drawn at that height. fillRail centres the padded segment on the run's midpoint, so it grows by about a pixel both above and below. In a file of a million rows, each isolated changed row becomes a three-pixel band. Once the bar fills with such bands, the gaps of unchanged rows between them vanish. Because each band is centred, it can also spill upward over the end of the run drawn before it.

I am lowering MinSegmentHeight to 1. One pixel still shows a single changed row, so the original purpose of the minimum holds, and it takes the least possible space from the unchanged rows. In fillRail, I am replacing the centring with a rule that only extends the bottom of a short run to top plus the minimum. A short run then starts at its own first row and never covers the run above it. The clamp to railTop and railBottom and the empty check stay as they are.

A test should check two things. First, a one-row run in a very long file still paints one pixel. Second, two adjacent short runs leave the pixel rows between them uncovered.